When a colour-scheme change is undone, the figure and connector style colours come back, but the style bar keeps showing the old colours until something else forces it to redraw. Undoing a colour scheme should refresh the style bar so the swatches match the restored styles. The bar should not be rebuilt while it is collapsed, since nothing is visible there and rebuilding would be wasted work.

Undo replay already restores style colours: the existing test shows that logged figure and connector style colours are found again by name and written back into m_figStyles and m_conStyles. The replay code probably only touches the document's style data, though, and gives the UI no signal. So the style bar goes stale after UndoLastStep returns UDMAC_COLORSCHEME. The fix is to have the replay of each logged style-colour record call the rebuildStyleBar hook in the document file hooks, guarded by CollapsedStyleBar. Going through the hook keeps the document code free of UI dependencies, the same as other callbacks through those hooks, and lets a test count the calls. I still need to check that the hook is empty-safe when no UI has registered it, and that CollapsedStyleBar from core/Settings is the setting the bar itself uses.

The refresh happens once per restored library, so a step that logs both figure and connector colours rebuilds twice. That is simpler than merging the calls, and the test pins it at exactly two. The test runs the same step with the bar expanded and then collapsed. It checks that UndoLastStep returns UDMAC_COLORSCHEME, and that the count is 2 when expanded and 0 when collapsed. Afterwards it resets CollapsedStyleBar and clears the hook so other tests are not affected.